The batch test fixtures for backups and data maintenance each carry their own small wrapper that only forwards to rivizaBatch with the fixture's programm. That is duplicated boilerplate. I want these tests to call the shared helper directly so the fixtures stay minimal and consistent.

In BatchSicherung, the protected batch method does nothing but call rivizaBatch(programm, std::move(args)). Its one caller, the loop in OperationsPrintTheirMessagesAndTellTheOutcome, stores the result in a local ToolRun r and then passes it to ausgabePruefen. The BatchDatenpflege fixture has the same wrapper, and there it is the only reason the derived class exists. The indirection adds nothing. I drop the method and pass rivizaBatch(programm, f.args) straight into ausgabePruefen. I keep BatchSicherung as a class because stempel() still needs a home. BatchDatenpflege becomes a plain alias of Datenpflege.

The order of events in the loop must not change. vorher is still read before the batch run, and the stempel() comparison for a failed "sicherung" still happens after ausgabePruefen. The behaviour stays the same, so no new test is needed. The existing cases should pass unchanged. I should still look for any other fixture that calls batch() and would now fail to compile.